When a PolyPolygon is mapped by a matrix, it can afterwards answer containment queries from stale data. This matters most when the mapping folds the plane, because that can change which ring encloses which. Mapping a PolyPolygon or HollowPolygon should leave every ring updated just as mapping a lone Polygon does, with no leftover cached state. All the 2D shape transforms should also be reached uniformly as S2D::Transform::Transform.

Today the PolyPolygon overload copies each ring out with GetPolygon, maps its raw points with m.Transform(ring.Points()), and writes it back with SetPolygon. That copy-and-set round trip goes through Polygon's assignment, and the move assignment is going away, leaving only the virtual operator=. The HollowPolygon overload also maps raw points directly. Neither overload routes through the single-Polygon Transform, so any per-ring bookkeeping that overload does is probably skipped. More seriously, the PolyPolygon's order_ cache survives the mapping. I will map each ring of polygons_ in place with Transform(m, ring, ring), keeping the rings' roles, and clear order_ so the next query rebuilds it. This needs a friend declaration in PolyPolygon. I will treat the HollowPolygon outer ring and holes the same way, and call OnChange once at the end.

To make the overloads consistent, I will put them all in a nested Transform namespace. This means updating the friend declarations and the region helper's calls to Transform::Transform. A test should move a PolyPolygon that has a hole and check that containment still respects the hole at the new position.